Each count marker, the small shaded tetrahedron in an uncovered cube, is built from twelve vertices: every triangle repeats its three corners just to carry its own shade. That triples the vertex data we rebuild, keep and upload for every marker, whether drawn from client memory in slices or from per-region buffers. I want each marker stored as its four corners only. It must still look exactly as it does now: the base at full brightness and each side in its own fixed shade of the count's colour. Counts of 0 still get no marker.

Right now AppendMarker walks a table of four triangles, each with three corner indices and a shade. For every corner of every triangle it pushes a MarkerVertex whose colour is CountColour(count, shade), offset by the cube position. That is twelve vertices per marker, and callers draw them as plain GL_TRIANGLES. The only reason corners repeat is the colour. A, B, C and D each appear three times, and their colour differs by triangle.

I can keep four corners and still give each face one solid colour by drawing with flat shading. OpenGL then colours a whole triangle from one of its corners, the last by default. Each of the four corners can carry exactly one triangle's shade, so I order each triangle to end on its own corner. The base ends on C at 1.0, BDA ends on A at 0.7, CDB ends on B at 0.4, and ACD ends on D at 0.8. An index list then picks the triangles out of the four corners. Reordering to hit the right last corner reverses the winding of two side triangles compared with the old table. I need to check that face culling is not on while markers are drawn. I prefer this over keeping the twelve-vertex layout and only sharing colours, because it shrinks every buffer by a factor of three. The index pattern is the same for every marker, so one list can serve many markers.

Since a marker's colours depend only on its count, I precompute one origin shape per count and add the position on append. Counts of 7 and above share the white shape, so eight shapes are enough, and count 0 still returns early. MarkerIndices(n) produces the twelve indices per marker for n markers laid one after another. It uses 32-bit indices, since a region can hold many markers. DrawMarkers sets GL_FLAT, calls glInterleavedArrays with GL_C4UB_V3F and glDrawElements, then turns off both client arrays and restores GL_SMOOTH. That way the shade model does not leak into face drawing. Passing null pointers lets the same call draw from a bound array buffer and a bound element buffer.

Callers change with it. MineWorld::RenderMarkers builds one static index list for its slice size and passes the marker count, which is vertices divided by four. RenderNum does the same for a single marker. RegionDrawer creates one element buffer in Prepare, sized for a full region of kRegionSide cubed markers, and deletes it in its destructor. Its DrawMarkers binds the region's vertex buffer and that element buffer and calls the shared DrawMarkers with region.markers.count / kMarkerCorners. The header comment should explain the last-corner rule, because the ordering is meaningless without it. I also need to check anything that assumes twelve vertices per marker. The region consistency test strides over vertices by 12 to recover positions, and it must now step by kMarkerCorners.

If a partial slice or a region draws fewer markers than the index list covers, that is fine. The draw count comes from markers times twelve, so unused indices are never read. The index list must never be shorter than the markers drawn. The region buffer is sized to the most a region can hold for that reason.

A GL test should pin the shading itself, since geometry alone would pass even with smeared colours. I render one count-2 marker looking down from above with depth testing on, and sample the pixel at the middle of each side triangle. Each should be pure green at its own shade: 0.7, 0.4 and 0.8 of full, within a couple of levels, with red and blue near zero. That catches a wrong last corner, a missing GL_FLAT, or the wrong shade table.